When a saved state is restored, the sample's amplitude shape is not applied as part of the load; it waits for a later retry, so the restored sample can briefly be heard unshaped. Restoring should yield an already shaped sample. Voices should also stop holding a sample once their note ends.

Today `loadFromState` is documented only for a sample embedded in a state, and it always loads, even when equal to the current one. `applySampleShape` renders a shape for the sample's length and processes it in the background. Before any sample is loaded, it just waits and relies on the slot timer to retry. The state reader probably restores the sample and the shape in some order. Either way, the shape only takes effect on a later timer tick, so there is a window in which notes can play the raw sample. I want the reader to give the shape first and have the next load pick it up, so the sample is shaped before `loadFromState` returns. The timer check stays as a backstop. I prefer this to adding a shape parameter to `loadFromState`, because it keeps that signature and reuses the pending-shape path.

The edge case is a state with no embedded bytes: the load should then use the file at `path`, and the doc should say so. On the voice side, `endNote` should reset `playing` so that a finished note lets go of its sample. The slot keeps every sample a voice may hold until the voice has dropped it, and the class doc changes from "held until the next note" to "held while the note lasts". The load code itself still needs a look to make sure it consumes the pending shape. Tests should cover three things: restoring a state with a shape gives a shaped sample right after `loadFromState`; empty bytes with a valid path load that file; and after `endNote` the voice no longer holds a sample.